The module links no C++ runtime library, so it has no operator new, yet InitModule builds the Calculator with nothrow new and ExitModule frees it with delete. The calculator should be created and destroyed without the C++ runtime. A failed allocation at load should still leave the module without its calculator and its command.

Right now InitModule uses new (std::nothrow) Calculator(instance) and registers the custom command only when that pointer is non-null. ExitModule calls delete on g_calculator, nulls it and unregisters the dialog controls. Both paths need the C++ runtime's operator new and operator delete, which this module does not link. I'll get raw memory from std::malloc, which needs cstdlib, and construct with placement new into it. If malloc returns null, calculator stays null, so the existing check still skips registering the command. On exit I call ~Calculator() explicitly and then std::free. I guard both with a null check, because g_calculator can be null after a failed load.

The Calculator's display text presumably stops using std::string as well, and that work is under way in other files. Placement new needs only the header <new>, which is already included. A test should check that a failed load registers no command and that unload copes with the null pointer.